The visualisation collector's export-slot and name parameter listeners rebuild the exported slot names directly inside their update callback. Those callbacks fire while the changed parameter's lock is still held, and rebuilding the names means reading other parameters. If another thread holds one of those parameters and waits on the first, the two deadlock. Changing the export slot or a name parameter should still refresh the exported names, but the refresh must never read other parameters while a parameter lock is held. Parameter sources that notify without holding locks should keep working as they do now.

Today CExportSlotParamListener::update and CNameParamListener::update call updateExportSlotNames straight away. The export-slot listener passes true to refresh the slots, and the name listeners pass false. The notifier calls them under the lock of the parameter that changed. updateExportSlotNames reads other parameters, so it takes a second parameter lock while holding the first. Two threads taking the same pair in the opposite order deadlock. The listener must not do the read there. It can only ask for the read to happen later.

The parameter collector already has queueDeferredTask and cancelDeferredTask for CAudioParamDeferredTask, and those run a task once no parameter lock is held. I want the collector to use that facility through the CAudioVizParams interface, so I add both as virtuals there and mark the parameter collector's versions override. Some sources behind the interface notify without holding locks. For those, the default queueDeferredTask runs the task at once and the default cancel does nothing, so they behave as before. I considered giving the collector its own worker or queue, but that would repeat machinery the parameter collector already has. It would also leave the collector to decide for itself when locks are free, which only the parameter side can know.

A task is queued only once until it runs, so an export-slot change followed by a name change before the run collapses into one run. The refresh flag has to survive that merge. An atomic exportRefreshRequested is set by requestExportSlotNames when refreshSlots is true. The task's runDeferred swaps it back to false and passes the old value to updateExportSlotNames, so a name-only request never clears a pending slot refresh. The task itself, CExportNamesTask, is created in init using the project's allocator. It is checked for allocation failure with an error return and deleted in the destructor. In detachListeners I cancel it after the listeners are detached, so no new requests arrive. The cancel waits for a task that is already running, which keeps a late run from touching a collector being torn down. The header comment on cancelDeferredTask notes that the caller must hold no parameter lock, so detachListeners has to be called that way; I still need to check every caller.

Tests should cover these cases. A parameter change queues the refresh instead of running it inside the listener. Mixed slot and name changes before a deferred run produce one refresh with the slot refresh intact. A source that notifies without locks updates the names immediately. Detaching while a task is queued or running leaves nothing pending afterwards.